Channel volume and pan handling is spread across setAttribute, attribute, slideAttribute and the slide step in tick. Each of them picks the volume or pan value with its own switch or ternary, and the clamping rules (volume never below zero, pan held between -1 and 1) are written twice. This is a cleanup with no change in behaviour. Setting, reading and sliding volume and pan should all go through one path, so the limits and the rule that "a plain set cancels a slide of the same attribute" live in one place. The point is to keep the four functions from drifting apart.

Today setAttribute has a switch. For volume and pan it takes m_slideMutex, cancels the slide if it targets the same attribute, and stores the clamped value into m_volume or m_pan. For frequency it checks the range and stores m_frequency. slideAttribute rejects anything other than volume or pan. With a zero time it hands off to setAttribute. Otherwise it locks, chooses the source with two ternaries on attrib, and applies the same clamping expression a second time. attribute() has its own switch, and tick() picks the target with yet another ternary. So the fact that BASS_ATTRIB_VOL maps to m_volume and BASS_ATTRIB_PAN maps to m_pan is written down in four places.

I want one private lookup, mixValue(attrib), that returns a pointer to the atomic behind volume or pan and null for anything else. The const overload holds the real switch. The non-const one forwards to it through std::as_const and a const_cast, which is why <utility> gets included. The cast is sound because the object is non-const in that path. The declarations go into the class header next to the other private helpers, with a comment saying null means the attribute is not a mix value.

With that lookup in place, the roles of setAttribute and slideAttribute flip. Instead of slideAttribute falling back to setAttribute for a zero time, setAttribute sends everything except frequency to slideAttribute with a time of 0. slideAttribute then does the whole job: it looks up the target and returns BASS_ERROR_ILLTYPE on null. It clamps once, with volume floored at 0 but given no upper bound and pan clamped to -1..1. It takes the lock, and for timeMs == 0 it cancels a same-attribute slide and stores the value; otherwise it starts a slide from target->load(). attribute() keeps its frequency branch, which still reports m_rate when m_frequency is 0, and otherwise reads through mixValue. tick() stores the interpolated value through mixValue(m_slide.attrib). That is always volume or pan, because only slideAttribute sets m_slide.attrib.

One alternative would be to keep setAttribute as the primary path and have slideAttribute call it. That leaves the clamping split across two functions, which is exactly the drift I want to remove. Putting the zero-time case inside slideAttribute keeps the clamp and the cancel rule in one function.

I need to check the edge cases. Unknown attributes given to setAttribute used to return BASS_ERROR_ILLTYPE from its switch. Now they reach slideAttribute, get null from mixValue, and still return BASS_ERROR_ILLTYPE. Frequency validation is untouched: a value of 0 is accepted, and values below 100 or above 1000000 give BASS_ERROR_ILLPARAM. A direct set of pan must not cancel an active volume slide, and the m_slide.attrib comparison still prevents that. There is a small timing difference: the clamp now runs before the lock is taken rather than inside it. That is harmless because it only reads the arguments. The API wrapper file is getting a similar tidy-up of repeated lookups, but that change stands on its own.

Tests should pin down the following. Volume below 0 is stored as 0. Volume above 1 is kept as given. Pan outside the range is clamped to ±1. setAttribute and attribute return ILLTYPE for an unknown attrib. A slide followed by a zero-time set of the same attribute stops the slide. A set of the other attribute leaves the slide running. tick() moves the right value toward its target. Reading frequency returns the channel rate when no frequency is set.